The save data's world-map position is read and written through the accessor helpers nm::save::nMapX and nMapY. Elsewhere, fields such as the move data's speed and target are now plain named members. Stage-clear handling should use the map position the same direct way, so the code reads uniformly and callers are not split between two styles.

In DoStageClear, when the command carries map coordinates, I clamp each parameter into the world map's bounds. For X the bound is WorldMap.m_Width and for Y it is m_Height. If the value is at least size minus one it becomes size minus one, or 0 when size is not positive, and negatives become 0. The result is stored through nm::save::nMapX and nMapY on SaveData. I'm switching those two stores to the members m_MapX and m_MapY. The clamping lambda stays exactly as it is.

The other save fields still go through helpers, including CurrentNodeFlag, StartX/StartY and the start override. I'll leave them alone and convert only the map position. Every other user of the map position has to move to the members in the same step: new-game setup, the world-map scene's enter, confirm-box and menu paths, and the stage-clear tests. Those tests should keep pinning the clamped values at both ends of the int range.